When the photo does not show a hairline, because the person is bald, there is no picture, or nothing credible is found, the front landmarks P1–P3 stay wherever the sample face's fit put them. That fit says nothing about this person's forehead, so the hairline often sits in a place no real forehead would put it. Also, a shadow or a fringe's edge can be taken for the hairline. The wanted outcome is that an unseen hairline lands at a typical forehead height for this face, and that implausible detections are rejected. The tests should describe this behaviour.

Today findFrontLandmarks fills out.points from frontLandmarks(face, defaults) and lets findInPhoto overwrite whatever the photo shows. Any point the photo does not show keeps the fitted value. The current test pins exactly that. In FlagsWhatThePhotoShowedAndKeepsTheRestAsFitted, every point that is not shown must equal fitted[i] exactly, and with no picture, none.points must equal frontLandmarks wholesale. For the hairline points P1–P3, "fitted" only means carried over from the sample face's shape, which is why unseen hairlines end up wrong.

The implementation change estimates the hairline before searching. P3 is placed above the nose root (P16) by kForeheadShare, which is 0.6 of the root's height above the chin (P4), along the root–chin axis. P1 and P2 are shifted by the same offset, so their shape relative to P3 from the fit is kept. A detected hairlineTop is dropped when its share along that axis falls below 0.45 or above 0.85. I use a proportion of the face's own axis instead of a fixed offset in image units because that follows scale and tilt. Moving P1 and P2 rigidly is better than re-deriving them, because the fit still knows their spread. foreheadShare returns 0 for a degenerate axis. That value is below the lower bound, so a detection on such a face is rejected, which seems acceptable.

The test has to follow. I will mirror the estimate in a small test helper, withHairlineEstimated, that uses indices 15, 3, 2 and {0, 1} and the same 0.6. It stays independent of the internal constant, so a changed share shows up as a failing test. The arithmetic is the same, but it may not give identical results down to the bit, so I switch from exact equality to EXPECT_NEAR on x and y with a tolerance of 1e-9. Equality on whole FrontPoints also goes, for the no-picture case. There the loop now checks every point's coordinates as well as its found flag. I rename the test to say "Estimated".

The test must pin down three things. In the bald scene the hairline points come out at the estimate and are not flagged found. With no picture every point matches the estimated set, and points other than P1–P3 are unchanged from the fit. The found flags keep their current rule: a point that is not fitted is always found, and the hairline counts as shown only when the scene has hair. Whether the default painted scene's hairline passes the 0.45–0.85 check still needs a look. The test expects it found when hair is present, so it has to pass.